The command-line tool lets users add and import custom synonym pairs, but it has no way to take one back out. Users want to remove a pair by giving its head word. Only their own pairs should go, never the shipped ones. A missing word, or the wrong number of arguments, should fail with a clear message and exit status.

Today the CLI has add, query, import and rewrite, and nothing that undoes an add. The dictionary side is gaining RemoveCustomPair, which returns whether the call worked and reports through a done flag whether a user pair was actually removed. It reports done as false for a shipped pair such as 美丽. The CLI command should be a thin wrapper over that. It takes exactly one head word. With none or with two, it fails with status 2, the way other commands probably treat bad usage. If the database call fails, that needs its own error path. If nothing was removed, it exits 1 and prints "verdane-cli: 没有本词为“小说”的自定义词对" with the word quoted.

The test should pin down several things. Removing 小说 succeeds. Afterwards, query 说 reports 总数：0, and a custom-mode rewrite leaves 小说 untouched. A second removal of 小说 fails with that exact message. Trying to remove 美丽 fails with status 1, and mode 2 still rewrites 美丽 to 漂亮, which shows the shipped pair is left alone. Calls with no word or with two words return 2.